When a page is replaced, children that a widget cannot hold (a background's, for example) are drawn on their own and are not hidden along with the old page's root. They stay visible over the new page. Replacing a page should remove everything the old page showed, so the new frame matches a fresh render.

Today window_canvas_unfill_tree walks the root and its children through KEY_CHILDREN. It unfills and hides only the nodes that have a slot, meaning the ones the window fills. retired_pages_add then hides the page itself. That works when every other node is drawn inside its parent, because hiding the root hides it. It breaks for a child whose parent is a widget that cannot hold it, such as a background. That child is only a sub-object and is drawn on its own, so it stays visible after the root is hidden.

I want the tree walk to carry each node's tree parent. It should hide a node if the node is the root, or the window fills it, or the parent does not hold it. To decide "held", I walk the chain of evas_object_smart_parent_get upward looking for the parent. The root is hidden by the walk itself. Because the function now does more than unfill, I rename it to window_canvas_take_out_tree and drop the separate hide of the page in retired_pages_add. Hiding every node unconditionally would also work, but it would needlessly touch objects that already hide with their holder. A test should replace a page whose background has tree children and check that the frame equals a fresh render's, and that the old page's deletion sends no second frame.